A loaded classifier shows its classes as "class-ID" and colours them by the means of whatever picture it classifies. As a result, maps of different pictures differ in colour and lose the taught names. Saved classifiers should carry their class names and display colours. A loaded one should then show those names and draw each class in its saved colour. Bare streams should still load as before.

Today DisplayColors lives in an anonymous namespace. It picks each ID's colour from the learned means of the used channels when the space is RGBA (a channel not in use takes the mean of the pixels mapped to the class), and otherwise from the mean of the pixels mapped to that class. A loaded classifier in Lab therefore repaints its classes from the new picture's pixels, so a shadowed scene gets different colours. Class rows also come back with generated names. Now that loading yields per-class names and colours, I can give tClassRow an optional Color. DisplayColors returns that colour directly when it is set and keeps today's computation otherwise. Bare streams leave Color unset, so their behaviour doesn't change.

DisplayColors also has to leave the anonymous namespace. That way the colours computed after teaching can feed ClassInfo when saving, and the saved colours are the same ones the map was drawn with. The old comment moves with the function, or needs rewriting. A test should save a classifier, reload it on another scene, and check that the map pixels equal the saved colours and that the names appear in the summary and output.